Every output format (workbook, EDF/BDF, tab-separated text with its sidecar, comma-separated text) lists the value columns on its own. Each one repeats which columns exist, in what order, how a missing conductance looks, and how each value is worked out. The lists can drift apart: a column added or reordered in one writer but not in another, or a different rule for the no-conductance case. The aim is to define the set of columns once, so that every format writes the same columns in the same order.

In the workbook writer, writeValues goes through the include flags one by one. It writes time in milliseconds, seconds, raw data, baseline, resistance and conductance as numbers. When SampleValues::hasConductance is false, it skips a cell. The EDF signals, the tab-separated sample texts, the JSON sidecar and the CSV field writer each have their own hand-written version of the same list. Any new column has to be added in five places.

My plan is to drive the workbook from the shared kColumns table, the same one the other writers will walk. For each column I skip the Tag kind and any column whose member-pointer flag is off. A Value column takes its number from values_.of(i, row.raw), indexed by its position in the table. Other columns, such as the time ones, use the column's own value function with row.timeMs and row.raw. A NaN result means no conductance, so I leave the cell empty but still advance c. That matches the old `++c`. I need <cmath> for std::isnan.

The heading also changes. I take options.heading.value_or("") directly instead of passing it through unquoteHeading. That probably means the heading now reaches the writers already in its final form, so how it is parsed upstream still needs a look. The other writers change the same way, each walking kColumns. Tests should check that the column order and the empty conductance cell in the workbook are unchanged. They should also check that a raw sample with no conductance still comes out as "n/a" in the tab-separated text, an empty field in CSV, and the physical minimum in EDF. Finally, the time columns should still come first and the Tag column should not be written as a value.